RichEdit exposes its internal state as public data members. Tests and other code write straight into fields such as `unit`, `spellcheck`, `stylekey`, `imagefiles`, `ruler`, `overwrite`, `text` and `allowparahdrftr`. Because of that, the class cannot keep its state consistent or change how that state is stored without breaking the code that touches it. The editor's internals should become private. The settings and parts that callers really need should stay reachable through a small, documented interface. The settings tests should keep checking the same behaviour through that interface.

Right now the RichEdit class declares everything from the "state shared by the pieces of the editor" block downward as public. That block holds the EditCore `core` and the references that alias into it: `text`, `overwrite`, `bulletindent` and the others. It also holds `ruler`, `adjustunits`, `unit`, `spellcheck`, the `stylekey` array, `clipzoom`, `imagefiles`, `vars` and `useraction`. The `private:` label only starts later, at the EditCoreHost overrides. `allowparahdrftr` sits as a public bool next to the paragraph-format dialog declarations. As a result, the settings tests set `a.unit = 4`, `a.spellcheck = false` and `a.stylekey[5].face` directly, and they read `e->ruler.GetLayout()`.

The fix I want is to move the `private:` label up so it covers the whole state block. I also want to move `allowparahdrftr` into that block. Then I add an accessor section just before the events. The events (`OnRefreshBar`, `OnContextMenu` and so on) stay public, because owners assign them.

For the accessors I prefer plain getters and setters such as GetUnit/SetUnit and IsSpellCheck/SetSpellCheck, rather than anything that triggers side effects. The tests then behave as they do today. For example, UnitsDialog.LayoutAndValues sets the unit and expects the dialog to show it. RulerTakesTheColumnAndTheUnitsScale sets the unit and calls SetupRuler explicitly. If SetUnit rebuilt the ruler itself, that would quietly change what the tests observe.

For the composite parts, a setter per field would explode the interface, so I expose them by reference. Core() and Ruler() come in const and non-const forms. GetStyleKey(i) returns a reference, ImageFiles() returns the FileSel, and Vars() returns the map. AdjustUnitsButton() returns a const reference, so callers can only inspect the button.

I could have kept the alias references such as `text` public, but `Get()` already returns the document. The other aliases are better reached through Core(), which makes explicit that they live in the core. `allowparahdrftr` gets a setter only, AllowParaHeaderFooter(bool). The comment on ParaHeaderFooterAllowed should stop naming the field. `clipzoom` also gets only a setter, SetClipZoom.

One edge case is GetStyleKey's range. It indexes `stylekey[i]` directly, so I document it as 0..kStyleKeyCount - 1 and leave the range to the caller, as the array access does now. `IsUserAction()` is read-only, since only the editor's own commands should set it.

Making these members private will break every outside user of them. I still need to sweep the rest of the project for direct field access. In the tests I know of, `e.text` becomes `e.Get()`, `e.objectpos` and `e.bulletindent` go through `Core()`, `e->overwrite` goes through `Core()`, and `ruler` becomes `Ruler()`. There are probably also application code and header editors that set `allowparahdrftr` or `vars`; those need a look.

For this settings test file, the assertions must pin down the same behaviour through the new interface. StoreLoadStoreIsByteExact should still round-trip the unit, spellcheck, the style key face and height, and the image directory, and still be byte-exact. DamagedRecordChangesNothing should still start from unit 0. In OkAppliesCancelKeeps, OK should change the ruler grid and set the unit to 3, and Cancel should leave the unit at 3. Compiling against the private members is itself the check that nothing outside still reaches in.